The cluster configuration file can be something other than a regular file, and the store does not cope well with that. If a FIFO sits at the file's path, reading the local host configuration image or applying an update should fail with error 13 and leave the stored values as they were. Today the process can block instead. A symbolic link at that path owned by another user should not be followed by an update. Today the update can rewrite the link's target and change its mode. A link owned by the directory's owner should still be followed.

The update path probably opens the cluster file by name with an ordinary open and lets the kernel follow whatever is there. For a FIFO, an open for reading with no writer waits forever, so both getLocalHostConfigImage and update can hang. For a symlink, the open goes straight to the target. The rewrite then lands in whatever file the link names, whoever created the link, and it may also change that file's permissions. The existing test already expects a dangling link to read as "no file" and the update to write a file in its place. So I cannot refuse all links with O_NOFOLLOW. That would break the dangling case, and it would break the legitimate case where the directory's owner points the file somewhere else on purpose.

So the rule I want is this: follow a link only when its owner is the directory's owner (or the effective user). Otherwise the update fails with 12 and logs "Unable to open configuration file from" plus the path. For anything that exists but is not a regular file, the read and the update return 13 without blocking. That probably means opening non-blocking and checking the type from fstat before reading, and using lstat on the path to learn who owns the link. I still need to check how the update's temporary-file-and-rename step interacts with a followed link, because the owner case expects the victim's own content to be rewritten in place.

The tests should check several things. A FIFO returns 13 from both calls, and VERBOSE keeps its stored value 4. A link re-owned to uid 65534 makes the update return 12 and log the open failure. The target keeps both its "keep = me" content and its 0600 mode. After lchown back to root, the same update succeeds and the target holds the commented-out old line plus the new setting. Changing a link's owner needs root, so that test skips otherwise.